The status bar item re-sends its icon to the host more often than it needs to. The dedup keys are formatted strings built on every refresh. They use different names for the same drawing: the normal battery path and the blinking path label identical images differently, and raw frame numbers that all draw the same picture count as different. The host then gets redundant updates, and the key text can drift from the icon cache's own idea of "same image". I want the item to update only when the drawn image actually differs. The app-icon case and settings changes must still refresh correctly.

Right now `setIcon` compares a `QString` key against `iconKey_`, and `applySettings` clears that string to force a redraw. `refreshBar` builds "batt/…" keys from the tenths of the percent, the mode and the raw frame. The blinking path builds "blink/…" keys from the tenths and the mode. Meanwhile `BatteryIcon::icon` caches under a separate string that also includes opacity and points. So the same image can carry two different names, and every refresh pays for string formatting. The cause is that nothing defines what makes two battery images equal.

I'll give `BatteryIcon` one numeric `iconKey` with the same arguments as `icon`, and use it both for the icon cache and for the status item. It packs several values into bit fields: the percent bucket (0 for no reading), the mode, a frame term, opacity rounded to hundredths, and points clamped to 0..1023. The frame term is zero when there is no reading or the mode is `NoOverlay`, and otherwise one more than the frame clamped to -1..15. Collapsing frames this way is what lets equal images share a key. I'm relying on mode fitting in two bits and on frames past the last one drawing no overlay, and both probably hold but deserve a look. A plain integer is cheaper than a string, and one shared function keeps the two keys from drifting apart.

`iconKey_` becomes `std::optional<quint64>` so that "nothing shown yet" stays distinct from every real key. `applySettings` resets it. The app icon uses all bits set, which a battery key can never reach because the size field ends well below the top bit. The header also needs `<optional>`, and `setIcon`'s declaration has to change. A test should pin down three things: equal keys whenever the images match (across frames and across both paths), different keys whenever they differ, and that a settings change still forces the app icon to be sent again.